The server keys a connection's place in the pool by the peer address taken from the raw descriptor. The session counts wrong and right passwords by an address it works out separately from the socket. The two should always be the same key, so that the address the password throttle knows is the one the pool asks about. An IPv4 peer reached over IPv6 should count as that IPv4 address in both.

Today TcpServer::serveOnThread builds a ConnectionPlace with three callbacks: logOn, takenForAnother and takenRefusal. serveClient then derives the session's peer address on its own, through a local peerAddress helper. That helper reads QTcpSocket::peerAddress and folds an IPv4-mapped address down to plain IPv4. Meanwhile the pool keys the connection by peerOf(descriptor). Two separate derivations can drift apart in format or in how they handle the mapped case. When they do, the throttle and the pool stop agreeing on who a peer is.

I want a single source. The slot already holds the Peer it was keyed by, so I'll add a peer() accessor on the place and pass place->peer().address into ConnectionPlace as a new peerAddress field. serveClient then gives that to setPeerAddress, and the socket-based helper goes away. The comment on peerOf should say it is now the key for both the pool and the password counts.

A test should pin down that an IPv4 client connecting over an IPv6 listener is counted under its IPv4 address by both the pool and the session. It should also check that the two see an identical string.